The download path in the SSAP client packs everything into `SSAPClient::startDownload`: building the pinned, cache-bypassing request, checking the HTTP status, enforcing the size cap, and mapping reply errors to `DownloadError`. The status check is written out twice, once for headers and once at finish. This makes the function long and hard to follow, and the logic cannot be reused for another download. I want that logic pulled out into self-contained pieces the client can share, with exactly the same behaviour for callers: same errors, same size limit, same time-out handling, and redirects still not followed.

Today `startDownload` does four jobs inline. It builds a `QNetworkRequest` with the pinned TLS configuration, `AlwaysNetwork` cache loading, no cache saving, a manual redirect policy, a `Cache-Control: no-cache` header and a transfer time-out of twice the deadline as a backstop. It then wires three lambdas to the reply. On `metaDataChanged` it fails on any status other than 200, or on a Content-Length above `maxBytes`. On `readyRead` it accumulates the body into a shared buffer and fails once the size goes over `maxBytes`. On `finished` it checks the status again, maps `reply->error()` to a timeout, a TLS refusal or a generic transport error, and otherwise hands over the body. The status test is spelled out identically in two places. None of this depends on `SSAPClient` state except `m_tls` and the `finish` callback.

Because nothing ties it to the class, I can move it into the anonymous namespace as free functions. One builds the request from the URL and time-out. One turns a non-200 status into `DownloadError::httpStatus`. One gives the full error for a finished reply: status first, then the error switch. A template takes the context object, reply, limit, TLS delegate and a `finish` callable and makes the three connections. I make the wiring a template instead of taking a `std::function`, so the caller's lambda is captured by value exactly as before with no type erasure. The error helpers return `std::optional<DownloadError>`, which lets both signal handlers share the status check and keeps the finished handler a simple "error or body" branch.

Some things stay in `startDownload` because they are about this client's bookkeeping rather than the transfer. These are the read buffer size, `m_tls->attach`, registering the reply in `d->downloads`, the `finish` lambda that removes it from the map, and the `callAtDeadline` timer. The helpers rely on `finish` being safe to call more than once, since headers, a chunk and `finished` can each trigger it. The existing lambda already guarantees that, because later calls find the reply gone from the map. I note this in the helper's comment so a future caller knows the contract.

I have to keep the comparisons exact. The size checks stay strictly greater than `maxBytes`, so a body of exactly `maxBytes` is accepted. The header path checks status before length. In the finished path, a non-200 status still wins over a transport error. `OperationCanceledError` still counts as a timeout, because that is how Qt reports the request's own transfer time-out. The TLS delegate is now passed as a pointer and dereferenced inside the finished handler. That matches the old capture of `m_tls`, so its lifetime must still cover the reply, as it does today.

No interface outside this file needs to change. Any other download path that wants the same rules can call these helpers, but for now `startDownload` is the only user here. The request comment about the precise deadline now refers to "the download" instead of "below", since the deadline no longer sits next to it.

The tests should pin the behaviour rather than the structure. A 200 with a small body returns that body. A 404 and a 301 both yield `httpStatus` with that code, and the redirect is not followed. A Content-Length over the limit fails from headers alone. A chunked body that grows past the limit fails as `tooLarge`. A body of exactly the limit succeeds. A stalled server ends as `timeout`. A certificate the delegate refuses reports the refusal text instead of Qt's message.